Saving and loading the settings file is too trusting and too quiet. A failed save gives a bare warning from the destructor, or none at all from saveNow, and never says why. A hand-edited file with a broken line is read partly, with no word about where. The settings directory is created with whatever the umask allows. A save can also write text that the toolkit later reads differently from what was set. Wanted: refuse paths that cannot be trusted, name problems by file and line once, keep the directory private to its owner, and report every failed save with its reason.

Today the Profile constructor hands QSettings whatever path it has: the override or configDirectory() plus the file name. It reads that path without looking at what sits there. save() calls QSettings::sync() and compares the pending values against this same object. It then reads the file with a plain QFile, runs IniEdit::apply and calls replaceFile. replaceFile's error text goes nowhere. saveNow() returns false silently, and the destructor warns with fileName() and no reason. configDirectory() just calls QDir().mkpath, so the directory's mode depends on the umask.

For reading, I'll pass the path through IniEdit::trustedPath before QSettings ever sees it. If it is refused, I warn with the reason and give QSettings /dev/null instead, so a refused path reads as empty and nothing blocks on whatever is there. Because fileName() may now be /dev/null, I keep the real path in a member and use it in every message, including warnIfOnlyCaseDiffers. When the path is accepted, I call allKeys() first, since QSettings only parses sections on demand. I then read the raw text with readRegularFile and ask IniEdit::firstTrouble for the first bad line. If it finds none but status() is FormatError, a general "cannot be read in full" still gets said. Several profiles read the same file, so these warnings go through a warnOnce keyed on a hash of the file's text. Each problem is then said once per process and said again only if the file changes.

For saving, save() resolves the trusted target again and reads it with readRegularFile. It compares the pending values against a fresh QSettings opened on that target, not against sync() on this object. That gives what the file says now, even when this object was opened on /dev/null. The larger gap is that apply edits text the way a text editor would, while the toolkit has its own rules. A value with a comma, for example, reads back as a list. So I give replaceFile a check that runs on the temporary file before it replaces anything. Every key from before and after must read back as set, or as it was, including whether it is present at all. Keys with an empty path part cannot be looked up, so they are skipped. When the check fails, the reason points at the first trouble line in the user's text, then in the edited text, then at the key's own line, and otherwise just names the key. This probably needs the replaceFile signature to take the callback; I still need to look at that side.

saveNow() and the destructor both report the error text, and both set a process-wide flag that anySaveFailed() exposes. The caller can tell the user once at exit. saveNow() clears modified and pending even on failure. It has already reported the failure, and the destructor should not try again and warn twice.

configDirectory() makes the directory with mkdir and mode 0700. If the parent is missing (ENOENT), it makes the parent with mkpath and tries once more. If the directory is ours, not a symlink, and has any bits beyond 0700, I chmod it down to the owner bits. If that fails, I warn once with strerror.

Tests should pin down the following. A comma-only text round-trips. Broken lines produce one warning naming the file and the line. Refused paths read as empty, and a save to them fails with a reason. The directory ends up at owner-only modes whatever the umask. Edits made by apply always read back through QSettings as set. The old writeConfig helper moves into shared test helpers that take the home path.